The dialog tests press buttons and fire menu commands directly from code. That passes even when a real user could never reach the control: a button that is hidden or covered by another widget, or a command that sits in no menu or tool bar. So the tests can stay green while the dialogs are unusable. I want these tests to act the way a person does, clicking with the mouse and choosing from menus in a window on the screen. A control the user cannot reach should fail the test. The checked outcomes should stay as they are.

Today the dialog tests drive the UI with QAbstractButton::click() and QAction::trigger(). This covers the save helper on TForm14, the background-picture chooser buttons, the about box's SpeedButton1, and the main window's N9, N7, N5 and N6 commands and ToolButton5 and ToolButton3. Both calls go straight to the slot. They do not care whether the widget is on screen, whether another control covers it, or whether the action is reachable at all. In the save helper, for example, the TForm14 is never shown, yet SpeedButton2 still does its work. Each assertion after these calls therefore proves what the handler does, but not that the user can set it off.

I will make every such step a user gesture. The shared support header will gain declarations for userClick, userChoose, userDoubleClick and userClickLink. Their comments set the contract. userClick presses and releases at the button's middle, in its window, showing the window first if the test has not. It fails the running test if the button is hidden or covered. A disabled button takes the click and does nothing. userChoose opens the menu from the menu bar title, or as a context menu at the pointer, walks any submenu and clicks the item, or clicks the action's tool-bar button. It fails for an action that is hidden or in no menu or tool bar. The implementations behind these declarations still need to be written or checked in the support code. I will also confirm that the new includes for QAbstractButton, QAbstractItemView, QTextBrowser and QAction are all the header needs.

I prefer one shared set of helpers over adding show() and QTest::mouseClick to each test. The about-box test already clicks Label2 with QTest::mouseClick, but writing that out per call would repeat the same show, find-the-middle and visibility check everywhere. It also could not cover menus. The ledger and accounts tests need the same steps: the ToolButton4 and sb1 clicks, the editor's sb9, the category buttons. The ledger test's selectDataRow followed by a hand-emitted cellDoubleClicked becomes a single userDoubleClick. Putting the logic in one place keeps every suite consistent.

There are edge cases to watch. Showing a dialog the test built but never showed may change focus or layout, so TForm14 and the category dialog should still behave the same once visible. N9 and N7 open modal dialogs, and ModalScript answers them with Rejected. The sequence of shown dialogs must still come out as TForm14, TForm6, TForm4, TForm5. Choosing N6 twice should still bring back the one HelpWindow and not make a second. The test where help is missing must still end with no help view and no message boxes. The helpers return a bool, but these tests ignore it and rely on the helper failing the test itself, so that failure path has to work inside a nested modal callback too.

Choosing from the menu bar needs the main window's menu bar to be visible. Otherwise the helper falls back to a context menu at the pointer, which should still reach the item. I will check that N5, N6, N7 and N9 each sit in a menu or on a tool bar. If one does not, the new test failing is the signal I want.

The tests should keep pinning down the same observable results: the message-box texts, the chooser's title, folder and filter, fe1 keeping the last chosen name after a cancel, the opened URLs, and the help window's content. These results should now be reached only through gestures a user can make. A small check that userClick on a hidden button fails the test would also be worth having, so the guard itself is covered.